When a progress handler clears a frame, or puts another, smaller picture into it, while a large bitmap is being converted into that frame or the frame is being rendered, the long action keeps going with rows sized for the old buffer. It writes past the new pixels or reads stale ones, and that can crash. Such an action should end cancelled instead, and leave the frame exactly as the handler left it.

Today AssignBitmap, ImportColors and Bitmap() guard against handlers only at the picture level. They read TGIFImage::ContentGeneration before reporting progress and call AbortIfChangedSince afterwards. That count tracks clears and the frame list. It does not track what a single frame holds. So a handler that calls Assign or Clear on the frame being converted passes the check. The loop then goes on writing rows of the source width into FData, which now has another size or is empty. Counting frame edits in the picture's generation would be wrong: saving and copying deliberately write each frame as it stands. The check belongs to the frame.

I'll give TGIFSubImage its own counter, FPixelChanges, with a PixelChanges() getter. It goes up whenever the buffer is replaced or resized: in Clear, in Crop, and in AllocatePixels, which covers resize, copy and read. AllocatePixels bumps it first, because the buffer was already emptied when the size is refused. SetPixels in place keeps the buffer, so it isn't counted.

A private AbortIfChangedSince(image, generation, pixels) checks the picture first, since an emptied picture may have freed this frame, and then the frame's count. The conversion paths call it. Bitmap()'s per-row progress compares the count after its lifetime check. A test should run both the unreduced and the reduced conversion, with the handler reassigning or clearing the frame. Each case must end in EAbort, with the handler's content intact and no write past the buffer under memcheck.